When a second program on the same data folder changes a catalogue while one of our location or collector dialogs is open, a deletion made here is refused with "von einem anderen Programm geändert". The list is then reloaded and the user has to delete again. Both programs' changes should survive instead.

A deletion or a new entry made here should be written onto the file as the other program left it. The grid should show that file's current contents, and the project should keep its own location or collector. Separately, opening any catalogue window and pressing OK without editing must leave every file byte for byte unchanged.

Today the dialogs guard their writes against a file that changed since it was read. If another program appended an entry, the first deletion is refused with the "von einem anderen Programm geändert" message and the file stays exactly as the other program wrote it. The catalogue is re-read, so the count becomes one higher and the grid gets an extra row. Only a second deletion actually goes through, so the user has to answer three Yes prompts and repeat the action. The import tests show the same pattern: the import is refused with "nicht übernommen" and succeeds only on a second try. That is safe, but it punishes the user for something they did not do.

I want the guard to merge rather than refuse. The action is re-applied to the file as it is now: re-read it, do the deletion or addition there, and write the result. Blindly overwriting is the other option the code suggests, but it would drop the other program's entry, which is what the guard exists to prevent. Refusal, as said, makes the user repeat the work. Merging keeps both changes, so the foreign entry stays in the file and the one deleted here is gone.

The tricky part is identity. After a re-read, row and index numbers can shift, so the entry to delete, the new entry, and the project's own entry must be found by name, not by position. The deletion test picks the last entry, not the project's. After the delete, the count should equal the original count, since the foreign entry added one and the deletion removed one. The last grid row should show the foreign name, and after Cancel the name at `OrtNr` or `KollektorNr` must still be the project's. For a new entry, the copy confirmed in the editor must stay the chosen one, wherever it ends up in the file now. On OK its name must contain the "neu" text and differ from the project's former choice.

A second program may also write before the dialog opens, so the dialog must open on the file as it is at that moment. Names with umlauts go through the CP1252 encoding. A foreign entry that this program reads only in part still needs the rewrite question, so one Yes stays reserved for it.

I also want a guard against silent damage. Each window, meaning the collector, location and load-profile editors and the collector and location dialogs, opened and closed with OK on untouched entries should leave Orte.dat, Koll.dat and Profil.dat byte for byte as they were. The list texts and the relevant project fields should also be unchanged, using edge values such as latitude -89.9, a temperature of -70 and a 200 % season factor. The collector editor is the one exception: its OK deliberately makes its entry the project's collector.

The collector-editor test also needs updating. It now expects opening the editor to set the shared `AussenTemp` to 32, the hot summer day of its stagnation estimate, and to leave it there after OK. The sample builders `Profil` and `Energie` move out of the partial-read test into shared helpers (`BeispielProfil`, `BeispielTraeger`, and similar ones for locations and collectors), so the new tests can append realistic foreign sections. The import tests and the system-dialog test for profiles and energy carriers change in the same way: both changes are kept, and no "changed by another program" message appears.